Some pairing windows carry their question only in the title bar. Window managers often cut a long title short. In the "pair these channels?" window, the cut-off part is the match type, and that is the only thing a user has to judge the proposed pair by. The timing window's title can be cut the same way. Each of these windows should also show its question as prominent text inside the window. Separately, the auto-pair criteria window answers a bad character count with only "Not a legal number". That message should say which field is wrong and what values are allowed.

Right now TfrmAskPair only puts request.Caption into setWindowTitle. The body of the window is a grid showing the XMLTV and DVBViewer names and nothing else. TfrmTimeShare works the same way: its "Force Time Interval and/or Adjust Time" text lives only in the title. When the title bar is narrow, the caption is truncated, and for the ask window the "(Match type: …)" tail is exactly what disappears. TfrmAutoPair::btnGoClick loops over pairs of checkbox and edit field. On the first checked field whose text ParseCharCount rejects, it shows a bare "Not a legal number" and focuses that edit. Nothing in that message says which of the two fields caused it.

For the titles, I'll write a small local helper next to AddButton and AddBox that makes a bold, word-wrapped QLabel with an object name. I'll put it at the top of both windows. Word wrap matters because the point is to survive widths where the title does not fit. Tooltips or a wider minimum size would not help: a tooltip hides the same information, and window width is not ours to control. In the ask window I'll pass request.Caption.simplified(). A caption built with stray whitespace or line breaks would look odd in a label, and simplified() also keeps the text predictable to match against. The time-share window can reuse windowTitle() so the two strings cannot drift apart.

For the error text, I'll widen the fields array from std::pair to std::tuple with a display name, "Match First" or "Match Any". That needs the tuple header. Structured bindings still work, with a third name added for the display name. The message becomes "Not a legal number for \"%1\": the number of characters must be 1 or more", which is the rule ParseCharCount probably enforces, since "0" is rejected. Focus still goes to the offending edit, and the window still stays open and returns nothing.

Tests should check three things. First, every ask window opened during an auto-pair run has, as its first visible label, the text of the question that matches the "PAIR? (Match type: …)" shape. Second, the time-share window shows its title as a label. Third, the existing illegal-number test now expects the full new message for "Match First". Label order matters for the first check, so the heading has to be added before the grid's labels.